A number box that expects an integer reads "1 5" as 15, because the blank is simply dropped. A blank should count as a thousands separator only where the number's format places one: "1 234" stays 1234, but "1 5" must be refused. The same applies to line spacing. Separately, a rounding code typed with a leading plus, such as "+12", should be read as 12.

Today `TestoInNumeroSoloCifre` accepts digits, dot, comma, blank and a leading minus. If it has seen a digit, it hands the text to `TestoInNumeroOk`. When the calculator reading is on (`statoNumeri().CalcolatriceNumeriOk`), that path probably drops blanks wherever they fall, so "1 5" becomes 15. I can't reject every blank outright, because "1 234" is a real grouped thousand and must stay 1234. So when the text contains a blank, I clear the calculator flag for that one call and restore its previous value afterwards. That leaves only the picture-code reading, which decides whether the blank sits where a separator belongs. Text without a blank keeps the calculator path, which reads more decimals than the code places. The refusal when no digit was seen becomes an early return.

In `codiceDigitato` the pattern allows only a minus sign, so I widen it to accept either sign. The tests should cover several things. "1 5" is refused in the integer box and the value stays 7, while "1 234" still gives 1234. A line spacing of "1 5" is refused and stays at 1.25. "+12" is no longer refused as a rounding code and shows as 12.